When a race cannot be set up, for example because the game's Vlugo.ini names no map for the chosen stage, the menu gets only a failure code from the race. The player sees no reason, and it is not pinned down where the menu ends up or whether anything is saved. The same holds when the results screen's form cannot be built. Both cases should show a message box with the cause, return to the screen the race was started from, and leave the player's save and settings untouched. Separately, the demo game's default keys should match between a command-line race and a menu race.

Today the menu's race hook takes the game files, the race archive, the settings and an optional result, and returns only a code. When `fails` is set, the test race in `RaceMenu` just returns 1. The menu therefore has no text to show the player, and the tests say nothing about what should follow. The cause of a failed set-up, such as a stage missing from Vlugo.ini's [MAPS], is known only inside the race. So the hook needs a way to hand back a sentence as well as the code.

I am adding a fifth parameter to the hook, an optional `std::string* failure`, which the race fills with the cause. I prefer this to an error enum or printing to stderr inside the race. The race knows the file and section at fault, and the menu only has to wrap the text: "The race cannot start: …" followed by a full stop. An enum would lose the stage number. Printing from the race would bypass the menu's message box, which in unattended mode echoes as "message box: " on stdout; that is how the tests capture it. Every fake race elsewhere has to take the new parameter too, including the scripted run in the high-score tests, which ignores it.

The set-up test covers both ways into a race. For `kRunQuickRace` the menu should go back to `kQuickRaceScreen`, and for `kRunTourRace` to `kGarageScreen`. The player is given a name and tour progress (stage, money, turbo oil, tune-ups), and the track's `index_in_game` is set to 9 so the message carries a real number. After the failed race the test checks several things. The player's encoding must equal the one from before. No save file may exist for slot 0, and no user ini may exist. The results overlays must be empty. Exactly one race must have been started. This guards against a partial tour-progress update or an unlock notice appearing after a race that never ran.

The results-screen case uses a synthetic menu whose `TfrmResults` form is damaged. The race succeeds with two rows and the player first, but the form cannot be built. I expect the message "menu: the form TfrmResults cannot be built from MenuData/Menu.exe" and the quick-race screen to remain. A second race matters here: it must start and land on the same screen again. Otherwise the menu could sit on a blank form, or the first failure could leave some state that blocks the next hand-over.

The demo-game test is about keeping keys consistent. The test builds a temporary game folder with the demo race and a synthetic menu without pictures or sounds, then loads game.ini, static.ini and menu.ini. A fresh `SaveGame`, reset from static.ini, holds the menu's default keys. These must equal `resolve_player_keys(PlayerKeys{}, game_ini)`, so a command-line race and a menu race drive alike. Each of those codes must also appear among `read_control_keys(menu_ini)`, so the start information can name it. If any key had no name, the start dialog would show a blank, so the test prints the code that fails.

These tests need `set_unattended` and the captured stdout, fmt for the failure text, and the demo and temp-dir support headers. Whether the folder tool's demo game already writes matching keys still needs a look, and the test will tell me. The exact message texts are worth pinning: the wording is what the player reads.